When a whole page of a save's stored values is lost to damage, recovery cannot say which values went missing. Nothing in the save records their names. Lists are different: each list's count shows how many records it lost. The save should keep its own account of which values it holds, so that recovery can name every value that did not come through. That account has to follow each value stored and removed, and must not include keys kept element by element as lists. Saves from earlier games, which lack the account or left a stale one behind, should be brought up to date quietly, with no damage reported.

Today a save keeps plain values in its key–value table and element lists in a table of their own. Each list carries a count, so salvage can report records a list lost. Plain values have nothing like that. If the page holding some values is destroyed, their keys go with it, and the fresh save simply lacks them with no word to the player. To fix this I need a record of names that sits apart from the values themselves: a `value_key` table that holds one row per value key.

The cheapest correct way is to write that table only when it changes. A name is added in the commit that first stores a key and dropped in the commit that removes it. Writing the same value again touches nothing, so ordinary saves pay almost nothing. Rebuilding the whole list at every commit would be simpler, but it costs every action a full scan. The tradeoff is that I have to trust the list. At open, `checkValueKeys` compares it with the values the save holds. The list counts as stale if it is missing, names anything that is not a held value, holds a non-text row, or has a different count. A stale list is rebuilt from the values at the end of the next commit. Until then, per-key updates are skipped, since the rebuild covers them.

Edge cases matter here. A key first set as an integer and then given elements is a list, not a value, so its name must not stay in the value list. Older games matter too. A save from before the list has no table at all. A save that an older game played since can have a list that names a removed key or misses a new one. Both cases must be repaired without raising damage, because nothing was actually lost. In salvage, the damaged file's list is read as far as it still reads. Any name found in neither the values nor the lists is reported as lost. The fresh save's list is then made from what came through.

The test reads the table directly with a helper that joins the keys in key order. It first stores "alpha", "beta" and "films" as values, then turns "films" into a list, and expects "alpha,beta". After reopening, it removes "alpha", rewrites "beta" and adds "gamma", and expects "beta,gamma". Then it covers both older-game shapes: the table dropped, and a list with "beta" deleted and a stray "gone" inserted. For each, it reopens the save, checks that no damage is reported, and forces a commit by writing "gamma" with a value that differs per case. The list must again read "beta,gamma".

While in this file I am also rewrapping two over-long lambda lines, one in the change-in-place helper and one in a test of changes made one by one, to fit the formatter's width, with no change in behaviour.